Loading a workspace lets the caller do work on each file as soon as it is read, such as adding it to a table built over all files. That work can fail, for example by running out of memory on a large workspace. When it fails inside a loading worker thread, the exception escapes the thread and the whole process ends. Such a failure should instead stop further files from being started and be reported to the caller once loading has wound down. An out-of-memory failure should read as "not enough memory". Path and short-name lookups must also keep working now that the workspace lookup holds its own copy of every name.

`LoadWorkspaceFiles` sorts the files largest first and starts workers that take the next index from an atomic counter. Each worker calls `LoadOne` and then the caller's `loaded` callback. Only the `stop` flag cuts the loop short. After the threads are joined, a set stop flag turns into "stopped". Nothing wraps the callback. If it throws, and a table append that hits `bad_alloc` is the likely case, the exception leaves a `std::thread` function and the process terminates. The caller gets no chance to report the problem.

I will catch everything around the callback only. `LoadOne` already records its own errors on the file. The first exception is stored in an `exception_ptr` under a mutex, because several workers can fail at once and only the first should win. A separate atomic `failed` flag lets the loop check cheaply, with relaxed loads, alongside `stop`. Once it is set, every file not yet started gets the same "stopped" failure message that a stop request produces. Files already in progress on other workers still finish. `counts.indexed` still advances for every file, so progress reporting keeps reaching the total.

I rethrow only after every thread has joined, and after the existing stop check, so a user's stop still reads as "stopped". A `bad_alloc` becomes a `runtime_error` saying "not enough memory", which fits the runtime_error reporting the stop path already uses. Any other exception is rethrown unchanged. I am not trying to cancel the callback that is already running on another worker. Letting it finish is simpler, and only the first error matters.

The lookup now hands back a `Found` holding the file, the node and an id, and it answers paths through its own `PathOf`. So `FindPath` and `FindShortName` take the node directly and ask the lookup for the path, instead of going through an element table. A test should give `LoadWorkspaceFiles` a callback that throws on one file. It should check that the call throws that same exception after joining, and that later files carry the stopped message. A second test should check that a thrown `bad_alloc` comes out as "not enough memory".